The wizard tracks what a scan reads with an int scan mode plus a separate deep-scan flag, so the two can disagree and every check compares against bare numbers. I want one typed scan mode covering the usual, deep and address-book scans, with the scan tests still checking it.

Today `g_nScanMode` is a `std::atomic<int>` holding `kScanModeMessageStore` or `kScanModeAddressBook`. `g_bDeepScan` sits beside it, and `CurrentScanMode()` merges the two into the recovery layer's `ScanMode`. I am replacing both globals with a single `std::atomic<tessel::ScanMode>`. Callers such as `SetListColumns`, `OfferPreview`, custom draw and `SaveCheckedRows` then ask `ScanningMessages()` instead of comparing ints. That leaves nothing to keep in sync and nothing to translate.

The scan test breaks as a result. `EXPECT_EQ(g_nScanMode, 0 or 1)` hands an atomic of a typed enum to gtest, which needs to compare it against an int. I load the value and cast it to int. Comparing against enum names would also work, but keeping the numbers makes the test also check that a plain store scan records 0 and an address-book scan records 1. That probably means the usual store mode and the address book keep their old numeric values. The header-count and step checks stay as they are.